The ppdev device wrapper gives callers no way to turn the kernel's fast EPP reads on or off. They are needed so that runs of EPP reads can use parport_pc's whole-run path. The state should survive within an open device, and a reopened device should start with fast reads off.

Today PpdevDevice tracks the IEEE 1284 mode and issues PPSETMODE only when the mode changes, but it never touches PPSETFLAGS. Every EPP read therefore goes byte by byte with a time-out check after each cycle. I want a setter that follows the SetMode pattern. It compares against a cached fastRead_ and issues the ioctl only on a real change, and it updates the cache only when the ioctl returns 0. Unlike mode_, which is unknown until set in a claim, the flags belong to the open file, not to the claim. So the right place to reset fastRead_ to false is OpenOnce, next to mode_ = IEEE1284_MODE_COMPAT, because a new open starts with no flags. The stub build also needs an empty SetFastRead.

Callers need to know the cost. A fast read of more than one byte that hits a time-out returns -EIO with none of its bytes, so they cannot tell which cycle failed. Single bytes and the software handshake still stop at the first time-out. Tests should pin down that the flag is only sent once per change and that reopening clears the cache.